When a folder of clips is opened from a camera card, the background reader that fetches each clip's recording time and duration reads every queued clip, on screen or not, while the thumbnails are being made. A card answers one request at a time, so those off-screen reads make the pictures wait. While the card is busy making thumbnails, only the clips visible in the view should have their times read. The rest should wait until the card is free and then be read in their usual order. Scrolling during that time should still get the newly visible clips read straight away.

The worker in ThreadMain waits until holdUntil has passed or a visible set has been named. It then calls TakeNext, which drains the `visible` deque first and then `order`, with nothing that says "not now". The owner needs a way to hand in a predicate that answers whether the card is busy with pictures. I'll store it in State as a std::function<bool()> and give TakeNext a visibleOnly flag that stops before the `order` queue. The document sets this up in its constructors with the generator's busy probe.

The predicate comes from another component and takes that component's lock, so I must not call it while holding our lock. Otherwise the two locks could be taken in opposite orders. I'll copy the function under the lock, unlock, call it, and relock. Because stop may have been set in that window, I check stop again before continuing. If we're held back and nothing visible is queued, TakeNext returns false. That case used to be treated as impossible and cleared `pending`. Now, when held, the worker should keep `pending` and wait on `changed` for a short poll interval, then look again. Polling is simpler than getting the generator to signal us when it goes idle, and the probe is only a non-blocking check. SetVisible already notifies `changed`, so a scroll during a held wait wakes the worker and the new visible clip is read at once. Setting the predicate also notifies. An empty function means the reader is never held back, so existing users are unaffected.

A test should name one visible clip while the predicate returns true and check that only that clip is read. Then it should switch the visible set and check that the new clip is read too. After sleeping, it should check that no other result arrives and that PendingCount is still 2. Once the predicate turns false, the remaining two should be read in their queued order, after the visible ones.